When the camera client stops, it resets its recording start and current times without taking the record lock. The receive thread and the host's begin/stop record calls use those times too, so the writes can race. Stop also reads a different, millisecond-only wall clock than the rest of the recording code. Stop should stamp these times safely and consistently with everything else.

Right now `CQZCamStreamClient::Stop` sets `m_begintime = m_curtime` from a local helper, `MicrosecondTimeNow`. That helper takes `core::GetClock().UnixMs()` and splits it into seconds plus milliseconds times 1000. The recording code keeps `m_curtime` and `m_pretime` under `m_csRecord`, and stamps them with the shared microsecond time. That shared time is a wall base taken once, then advanced by the monotonic counter. Stop skips the lock, so it can tear `m_curtime` while `BeginMontion` computes `m_curtime.dwSeconds - m_pretime.dwSeconds`. Mixing a raw wall reading with the counter-based times could probably also make that unsigned gap wrap if the wall clock steps back.

I'll delete the local helper and use the shared `GetMicrosecondTime` from `live/MicrosecondTime.h`. I'll stamp both fields inside a `core::CsLock` on `m_csRecord`. I'll read the time before taking the lock, because `m_csRecord` is never held across a call, and that call takes its own mutex. A test should run Stop against a fake clock and check that the stamp shares the base that `BeginRecord` uses. It should also run Stop while the receive thread is updating times, and expect no torn values.